When the JACK server is restarted while the editor is running, the MIDI device listing breaks. The keyboard's ports stay listed after the old server has died, and the listing never picks up the new server. Users have to restart the editor to reach their keyboard again. Once the server goes away, the listing should come up empty. When a server comes back, the keyboard should reappear under the same device id it had before, so open views and settings keep pointing at it. The JACK link tests should cover this round trip against a real server.

Today the JACK backend lists ports through two RtMidi objects that open no ports. They are kept between calls so that each listing does not create a new client. The catch is that RtMidi's JACK client never learns the server has gone away. It keeps answering with the port names of a dead server, and nothing tells the backend to rebuild the listers. After a server restart the editor shows stale devices and never sees the new server.

The fix is to stop using RtMidi for JACK listing. The backend gets a small lister with its own jack client. It opens that client with JackNoStartServer, registers a jack_on_shutdown callback that sets an atomic flag, and activates the client, because shutdown is only reported to active clients. On the next call, if the flag is set or no client exists, it closes and reopens the client. It then queries jack_get_ports for the MIDI type with JackPortIsOutput for inputs and JackPortIsInput for outputs. With no server it returns an empty list. That also covers the old jackServerRunning guard that kept RtMidi quiet on stderr, since quietJack runs before each connection attempt. ALSA keeps its RtMidi listers, and ensureListers returns early for JACK. portNames now returns a QStringList instead of an index-keyed map. The id assignment in Shared, which maps names to ids handed out so far, has to keep working from names alone. That part still needs a look so that a port that disappears and returns under the same full name gets its old id back.

I considered dropping and recreating the RtMidi listers periodically or on error. It would be guesswork: RtMidi reports no error, so there is no signal to react to. Recreating on every call would bring back the per-call client that the caching was meant to avoid. A dedicated client with a shutdown callback gives an exact signal for little code.

Some edge cases matter. The shutdown callback runs on a JACK thread, so the flag must be atomic and the client must be closed only from the caller's thread on the next listing. jack_client_open can fail while the new server is still coming up, and the next call simply tries again. jack_free has to be skipped when jack_get_ports returns null.

For the test, the jackd startup in initTestCase moves into a startJack helper so a test can start a second server. QVERIFY inside a helper only returns from the helper, so initTestCase checks QTest::currentTestFailed afterwards. Launching the simulator with READY-waiting also becomes startSim, which the loader test reuses.

The new test starts the simulator with --no-loader and records the in and out ids. It then terminates jackd and expects the simulator to exit with code 1, since its MIDI system vanished. QTRY waits until both listings are empty. It then starts jackd and the simulator again and checks with QTRY that both ids come back unchanged. Finally it opens the ports and requests the serial number over sysex, expecting a 25-byte reply, which proves the ports work and not just that they are listed. Because the new server uses the same JACK_DEFAULT_SERVER name, later tests keep running against it.